When a caller hands over a tightly packed mip chain, where 1×1 levels take their 4 bytes, the library reads past the end of the caller's buffer. It does this when making a graphic from it, writing it into a live graphic, or keeping a copy for device rebuilds. It should read only the bytes the chain actually holds, so a buffer ending at a page boundary doesn't fault.

GetBaseImageDataSize measures the pixel block with mip levels included, and by its rule small levels get an 8-byte floor. RememberGraphicSource uses that size both to allocate the kept block and as the memcpy length from the caller's pixels, times six for cube images. For a chain the caller packed tightly, that over-reads the caller's buffer. I want a second measure of what the readers actually walk. For plain kind-0 images with at least two levels, it sums pitch×height, quartering each level with no floor and stopping at zero. Otherwise it uses the data size. Cube faces stay GetBaseImageDataSize apart, so it is 5×stride plus the last face.

I keep allocating by the data size, so later walks over the kept copy stay inside it. I copy only the held bytes and rely on MEM_ALLOC_ZEROED for the rest. The other reader paths, creation upload and writing into a live graphic, probably need the same bound and still need a look. A test should put the chain right before a no-access page, for sides 8, 4 and 2. It should then check every level's colour after creation, after writing into a live graphic, and after a device rebuild restores from the kept copy.